The library panel's refresh reports can outgrow their alert. With many files across many folders, the name lists and full folder paths run past what the alert shows at its normal text size. Paths of folders refused by the trash, indexed only in part or not indexed are printed raw, so a folder name holding line breaks or direction marks can split or reorder the text. Damaged and foreign files share one long alert. A patch of ours too large to read is not reported as too large. Every report should fit its alert, with one kind of problem per alert and each path on one line.

Today `nameListByFolder` takes a single `maxNames` of 11, counts names across all folders, and ends with a bare "..." line once that count is reached. It has no notion of how tall the alert is. Only the name cap bounds how many folder lines appear. Nothing says how many files were left unnamed. The folder-path reports are built by a helper, `withPaths`, that appends each folder's `getFullPathName()` after a newline. It does not pass the path through `shownName`. A folder named with forty line breaks, or with a right-to-left override and zero-width marks, therefore breaks the alert into extra lines or reorders it. A 240-character path runs on unshortened. `notOfferedMessage` also joins the damaged-outside-the-User-folder list and the not-ours list into one text, which doubles its length.

The root problem is that the reports choose their size blind. A fixed cap cannot be right for every combination, because eleven short names in one folder fit easily while eleven folders with 120-character paths do not. So I want the report to measure itself. A `Detail` holds names per folder, folder count and path length. An optional `Fits` predicate checks the composed text against the alert. A `fitted` helper walks a fixed ladder from richest to barest. It goes from 11 names at the longest shown path down to 1, then repeats 5 to 1 names with paths cut to `shortestShownPath`, then ends with only file counts. The last step is returned even if nothing fits. Without a predicate the first rung wins, so callers that do not measure still get the richest report.

Wherever a report drops something, it has to say how much. "d0 and 2 more" covers names left out within a folder, "3 file(s)" covers a folder given only as a count, and "and 2 more in 1 other folder(s)" covers folders left out. That way the reader can still add everything up. A folder count of zero still shows one folder, so `{0,0}` reads the same as `{0,1}`. An empty list still yields "".

Splitting the not-offered report into `notOfferedMessages` gives one alert per kind: damaged elsewhere, too large, not patches. A new too-large kind is needed because a whole patch of ours past the 16 MB read bound sits among the invalid files. Its beginning alone says it is ours, but it is not damaged. It must never be offered for the trash, and `mayMoveToTrash` has to refuse it. It should land in `tooLarge` whether or not the scan counts it among ours. The panel test then expects three notifications, one report of each kind plus the question. That test can no longer match exact lines, so it should tally named files and counts until all four are accounted for.

The tests need to pin down a few things. First, the `nameListByFolder` output at each `Detail`. Second, each path-naming report (trash refused, indexed in part, not indexed) gives exactly the expected lines with `shownName` applied, and contains none of U+200B, U+200F, U+202E or U+2028. Third, the sorting test places Large.xml only in `tooLarge`, and `notOfferedMessages` returns the three texts in order, or nothing for empty input.

Finally I need a fit test against the real look and feel. It uses `alertMessageFitsWhole` on a 2429 by 991 area, the default editor's library panel that alerts cover. It loads realistic paths, dozens of files and six folders. Every report should keep its heading, fit, and say "more" or "more folder(s)" where it had to cut. The too-large report names two files and needs no "more".